When the audio backend goes through SDL on a thread that SDL did not create, SDL's per-thread error text is never freed. SDL frees it only when its own threads exit, so tools such as leak checkers report a leak every time our engine's thread shuts audio down. The shutdown path should release that per-thread state. It must keep working with older SDL builds that cannot do this.

Today `loadSdl` resolves a fixed set of SDL entry points through `KS_SDL_FUNCTIONS` into `SdlLibrary`, and the teardown code unloads players, clears `m_players` and calls `closeDevice()`. Nothing releases the thread-local storage SDL uses for its error string. SDL cleans that up only at the end of its own threads, and the thread that opens the device and tears it down is ours, so the allocation outlives it. The remedy is `SDL_TLSCleanup`. It cannot go into `KS_SDL_FUNCTIONS`, because that list is probably resolved as required, and the in-code note records that SDL before 2.0.16 keeps a thread's error text for good. So I look it up separately with `dlsym` on the same handle and keep it nullable, then call it only if it resolved.

Next, when should teardown call it? Only if this thread actually touched SDL. I add `m_sdlUsed`, set right after `beforeDeviceOpen` and before the `sdl().loaded` check. That way a failed load still counts, since it is the library loaded or tried. A player that never opened a device does not call into SDL at all. A test should check two things: open-then-shutdown releases the error text under a leak checker, and a missing symbol is simply skipped.